The summary line printed at the end of the LinkSoak test, EveryCleanExchangeAfterACleanOneSucceeds, has a stream expression whose line breaks do not follow the project's formatter. Reflow it so formatting checks pass. The printed output and the recorded properties must stay exactly as they are.

The test ends by writing one summary line to std::cout and then recording two properties. It covers the seed, kPollLimitMs, the exchange count, the faulted and faultedFailed counts, cleanAfterFault and cleanAfterFaultFailed, and cleanAfterClean and cleanAfterCleanFailed. The break comes just before the figures.cleanAfterCleanFailed operand, even though " clean after a clean one (" and that operand would fit on one line within the column limit the other lines use. That is probably why the formatter flags it. I will move the operand up onto the line with " clean after a clean one (" and leave " failed)\n" alone on the next line.

This is layout only. The string literals, the order of the << operands, and the two RecordProperty calls stay the same, so the text the soak prints and the properties it records do not change. No new test is needed. What has to hold is that the output string is identical and that the formatter check now passes on this file.